The top-level usage handling of zentactl is inconsistent. With no verb, the tool prints the usage text with no error message at all. An unknown verb is reported in its own ad-hoc format instead of the form verbs now use for wrong usage. The general help also claims one fixed set of exit codes, yet "diff" and "update check" have codes of their own. Users should get uniform error messages and accurate exit-code documentation.

Right now main handles two usage failures by hand. With empty arguments it prints PrintUsage to Err() and returns ExitUsage, with no explanation. With an unknown verb it writes its own "Error: unknown verb" line followed by the usage. The verbs now report wrong usage through UsageError, as send does with "name exactly one document". So I route both top-level cases through UsageError with an empty verb name: "no verb given" and "unknown verb \"X\"". That keeps the wording, the capitalisation and the exit code in one place, and I don't extend the handwritten messages. I still need to check that UsageError, given an empty verb, prints the general usage rather than a verb's help and returns ExitUsage.

PrintUsage also lists the exit codes as if they held for every verb. I keep that line and add a sentence pointing to the --help of "diff" and "update check", since those verbs define their own codes. Tests should pin down three things: that running with no arguments and running with a bogus verb both exit with the usage code and name the problem on stderr, and that "help" still prints to stdout.